Several problems in the Excel import window make imports misleading. A workbook saved while showing a later sheet still has its first sheet read, not the one the user sees. Blank trailing lines, and formatted empty cells, count as data and columns. Columns wider than the title line lose their place in list A. A failed file choice leaves the previous file's counts, and 开始导入 stays enabled for a file that cannot be read. An empty sheet shows a busy bar. There is no wait cursor, and Tab jumps around the window. After the failed lines are cleared, 保存失败原因 can still be pressed. Each of these needs fixing.

Right now Button3Click clears list A and the two failed-line memos and reads the chosen file. If readSheet throws, it shows the message and returns, so Label1, Label2 and Button6 still describe the previous choice, and 开始导入 would run against the new path_, which could not be read. It fills ListBox1 from `sheet.lines.first()` only. A sheet whose book lines run past the title line therefore gives fewer entries than `sheet.columns`, and list A no longer lines up with the columns it stands for. Button6Click sets the progress maximum to the number of lines, so a sheet with no lines gets a zero maximum, which shows as a busy bar. Nothing sets a cursor during either read. Button7 is disabled only in FormShow, so 清空list, or a new choice that is cancelled, clears the memos but leaves 保存失败原因 enabled with nothing to save.

I want one helper that clears the memos together with Button7, used by FormShow and Button3Click, and probably by Button5 as well. On a read failure I clear both labels and disable Button6 before the message. For list A I loop over `sheet.columns` and add `titles.value(column)`, so a column without a title gets a blank entry instead of disappearing. The progress maximum needs a floor, so an empty sheet ends as a full bar. For the cursor I add a small scoped guard that sets the wait cursor on the application and restores it in its destructor. It wraps readSheet here and the import in Button6Click. Because of the scope, the arrow is back before any message box opens, including on the throwing path. Calling restoreOverrideCursor by hand would miss the exception path.

The sheet reader needs two fixes. First, it has to take the sheet the workbook opens on, not always the first one. For xlsx that means the workbook's active tab. relationTargets will also report each relationship's type word by id, so readWorkbook can tell whether the opened tab is a worksheet. If it is a chartsheet, which has no cells, the first worksheet is the sensible fallback. The xls path needs the same rule. Second, the sheet's extent should match what a spreadsheet shows. Trailing lines with nothing in them, and trailing columns of empty cells, should not count. This trimming probably belongs in readSheet, so the counts, list A and the import all agree.

The tab order should follow the layout: both lists, both memos, then the check box and the buttons left to right as they sit. Creation order does not give that, so I set the chain explicitly with setTabOrder.

Edge cases need care. A file holding only a line break gives zero lines and zero columns; importing it should still say 完成! and leave the bar full. A chart tab given as the one the workbook opens on must not end up as an empty read. A second choice that fails after a good one must leave nothing to import. The main window keeps one hidden instance of this window and shows it again modally. FormShow must still reset counts, memos and 开始导入, and keep list A from the earlier choice, so the new helper must not wipe ListBox1 there.

Tests should pin down each of these. The xlsx and xls active-sheet fixtures should read the middle sheet. A rewritten xlsx whose opened relationship is a chartsheet should read the first worksheet. Sheet-extent cases should cover blank lines at the end, empty cells at the end, and book lines wider than the titles. Other tests should cover the empty sheet, the exact tab chain, and the cleared state after a failed choice. The override cursor should be the wait shape at every progress tick and gone afterwards. Button7 should be disabled after 清空list and after a cancelled choice. The last test opens the window twice from TMainFm after logging in, and checks it is the same instance and is reset.